File choosers for opening and saving configurations do not start anywhere useful. GTK opens them on "Recently Used" or on the program's working folder, so the user has to navigate to their configurations every time. Each chooser should instead open in the folder of the last file chosen in this session. Before any file has been chosen, it should open in the user's Documents folder, or in the home folder if there is no Documents folder. Tests should check which folder each chooser opens in.

Today new_file_chooser sets the title, the filter and, for a save, the overwrite confirmation and the offered name, but never a folder. GTK therefore picks its own default, which is "Recently Used" or the current working directory. run_file_chooser runs the dialog and returns the filename on accept, and nothing remembers where that file was. The fix needs two things: a remembered folder, and a rule for where a chooser starts.

I'll keep a file-local string holding the last folder, valid for the session only. run_file_chooser sets it to g_path_get_dirname of the accepted name, wrapped in GCharPtr so it is freed. new_file_chooser asks a helper for the starting folder and passes it to gtk_file_chooser_set_current_folder. The helper checks, in order: the remembered folder if it still exists as a directory (it may have been deleted since), then g_get_user_special_dir for Documents if that is non-null and is a directory, then g_get_home_dir. I set the folder before the save branch, so the offered name stays a bare name inside that folder. I could set the folder at each call site instead, but the two functions are already the single place every chooser passes through, so putting it there covers them all. Persisting the folder across sessions would mean writing settings, which I want to avoid.

The tests have to change as well. The chooser reads its folder in the background, so gtk_file_chooser_get_current_folder can return null for a while. expect_chooser should poll until the folder is known and then compare it against an expected folder. A test should also confirm that opening a chooser writes nothing unexpected into the home directory. The chooser-driving helpers are probably best shared in one common test module.